When a window inside the main frame's MDI area grows to fit its contents, it can end up extending past the area's edge, partly off-screen and hard to reach. After growing, such a window should be moved back so it sits fully inside the area.

Today growToContents resizes the outer widget to the target size. If the window had been placed, it moves it back to its previous corner. Nothing checks where the grown geometry ends up. For a QMdiSubWindow, growing downward or rightward from a fixed corner can push it beyond the MDI viewport, so part of the window is clipped and the user has to scroll or drag to reach it. The fix belongs right after the resize and move. If the outer widget is a QMdiSubWindow with an mdiArea, I move it to a position computed from its current geometry and the viewport size. That placement math goes into a pure function, fitMdiChild, in window_placement_rules, so I can test it without widgets.

Top-level windows are left alone. Screen fitting is a different concern. I check mdiArea() because a subwindow that is not yet attached has none. I use the viewport size, not the area size, so scrollbars and frame margins don't count. The rule has to handle a window larger than the viewport. Probably it pins the top-left at the origin rather than going negative, so the title bar stays grabbable.

Tests should pin down:
- a window already inside the viewport stays put;
- one past the right or bottom edge shifts back in by exactly the overflow;
- an oversized window lands at zero.